Inspector, Board, Network and Ethernet each carry their own nearly identical handling of incoming MQTT messages: subscribing by suffix, filtering by base topic, parsing JSON and dispatching to a handler. The copies drift apart. One shared, declarative way to map topics to handlers is wanted instead.

Right now Inspector connects MqttClient::received to its own onMqttReceived slot. That slot drops topics that do not contain m_baseTopic, parses the payload with parseJsonMessage (EmptyPayload::AsEmptyObject, ParseFailureDetail::ParserError), and then runs an if/else chain to route /info, /status and /audio. subscribe() keeps a separate list of six suffixes, and it also includes the three /stats topics, which have no handler. So the subscription list and the dispatch chain are two lists that have to be kept in step by hand. Board has the same split between its subscribe list and a Handlers table inside onMqttReceived.

I am moving Inspector onto a static Routes table of suffix and member-pointer pairs, handled by routes::subscribe from mqtt/topicroutes.h. That gives one table for both subscribing and dispatching. The /stats topics stay in the table with a nullptr handler, so they are still subscribed but not interpreted. The Handler type needs one uniform signature, so onAudioReceived takes a topic argument it does not use. The onMqttReceived slot is removed from the header, and so is the connect in the constructor.

I still need to check whether the shared helper keeps the old behaviour. The old code filtered with contains, not an exact prefix match, and it parsed the payload before any dispatch. Tests should pin down several things: each suffix reaches its handler, /stats messages are ignored, topics outside the base are ignored, an empty payload arrives as an empty object, and a parse failure calls no handler.